Building a node with many children is slow. Every add or insert first searches the whole children list to check whether the node is already a child, so adding n children takes time quadratic in n. Adding children should take time linear in their number, with the same rules as today. A node already in the list is still refused. A node given this parent before joining the list is still accepted. A removed node can still be added again.

Today adopt refuses a node if it has a different parent, if it is an ancestor of this node, or if isChild finds it in children. isChild walks the whole array, so every add and insert costs time linear in the current child count. I can't just test parentNode == this instead. A node can be given this node as its parent before it joins the list, and adopt lets that through on purpose. So parentNode alone does not tell me whether the node is already listed. I'll give each node a pointer, listedIn, to the node whose list holds it. After a successful add or insert, I set it from the child's parentNode, which adopt has probably just set. remove clears it before calling setParent(nullptr), so a removed node can come back. adopt then checks listedIn == this in constant time. The array's growInsert is also being changed to grow its storage geometrically, since reallocating on every append would keep the total cost quadratic anyway.

The risk is listedIn going stale. I still need to look at every other path that takes a node out of a children list or reparents it, such as deletion or an overriding setParent that moves a node, so that listedIn is cleared there too. Tests should pin down several things. Adding the same child twice leaves one entry. A node whose parent was set first is accepted exactly once. Remove followed by add works. insert behaves like add. Adding a large number of children finishes in roughly linear time.